The accessibility and translation checks that walk every window of the application do not yet cover the newer dialogs: the import and export dialogs, the review window used for a study round, and the statistics window. Those windows can ship with untranslatable strings, unnamed combo-box lists or scroll bars, or controls that keyboard and screen-reader users cannot reach, and nothing catches it. The shared walk over all windows should also open these, each filled with realistic content, and the review window should be checked in each state a round passes through.

The helper forEachWindow builds each dialog in turn, hands it to a dialog callback, and so runs the same checks on every window. Today it stops at the older dialogs such as ExtendedDlg, the search, print and study dialogs, and HelpViewer. The exchange and review windows are missing from it, so nothing verifies their accessible names or translatable text. Alongside this I am giving those dialogs translated strings (tr instead of QStringLiteral), accessible names on the combo-box popup views, and named scroll bars. Adding the dialogs to the walk is what keeps that work from drifting.

ImportDlg needs a real file, because it parses the file and fills its preview table from it. I write a small semicolon-separated CSV into a QTemporaryDir: a header line and two entries, one in a "Verbs" category. I pass the deck's category tree and "Verbs" as the open category. This way the preview, the info line and the combos are populated, not empty. ExportDlg can be built with an empty argument. StatisticsWindow gets a review::Statistics with new cards, five box counts and due figures, set at a fixed Julian day so the charts are deterministic. It also gets one missing deck, so that the missing-decks combo is filled.

ReviewWindow is the case with several states. The question face is checked through dialog(d). After a Space key press the answer should show, so I verify that the child QLabel named "answer" is visible before checking again. Then showSummary switches to the end-of-round face, which is checked a third time. To find the answer label I need the label type, so I include QLabel, plus QTemporaryDir for the file.

The test should pin down several things. Every new window passes the common checks in each state. Space reveals the answer. The temporary CSV opens for writing, so a failure there is reported rather than the dialog silently parsing nothing. The dialog headers must be included here, and the exact constructor signatures still need a look, in particular the ReviewWindow first argument I pass as 0.